Today the window and the chart drawing for -png and -history-png are a shared library that lagwatch loads into its own process. I want them to live in a separate desktop program that lagwatch hands the run over to instead. Settings and the ledger must still follow the program the user actually started. When the desktop program is missing or won't start, lagwatch should still do its pass, save the ledger, say which of the two went wrong, and exit 1.

Right now, when a run needs a window or pictures and no desktop runs were passed in, LagwatchMain calls RunDesktopPart(argc, argv, status, error). That loads the part, which runs the whole program itself, and its status is returned. If loading fails, the error is printed, partMissing is set, the window-less pass runs, and a status of 0 is turned into 1. I'll keep that fallback but replace the load with StartDesktopProgram(argv). That function replaces the process with execv, so it only comes back when starting failed, and it returns the error text. It therefore needs neither argc nor a status out-parameter. I'm renaming partMissing to desktopMissing and TDesktopPart to TDesktopRuns, because the struct is now the desktop program's own runs, passed when it calls LagwatchMain itself. The header comment also moves from DesktopPart.h to DesktopProgram.h.

The subtle part is identity. After execv, /proc/self/exe names the desktop executable. InitRegistryVariables and ExecutableFolder would then pick the wrong company key and the wrong ledger folder. So lagwatch names itself in an environment variable before handing over, and the desktop side takes that name back out and unsets it, so the run still sees the user's environment. I still need to check that the desktop program calls TakeHandedOverProgram early. The install copy must now ship lagwatch-desktop beside lagwatch. The test should run lagwatch with the desktop path pointed at two places: a missing file, and an executable file that is not a program. For each it should check exit 1, the specific message, no PNG written, and a saved ledger.